When a stage is loaded, its scroll limits in cells are not bounded at all. A file that holds huge values overflows when the camera turns them into dots. The limits should be held to a sane range, negatives included, so that no stage file can break the camera.

In cGameStage::ClampSettings, loaded settings go through KeepWithin: the shot precision, the two scroll modes, the walk and fly position flags. The four scroll limits, m_nScrollMinX, m_nScrollMaxX, m_nScrollMinY and m_nScrollMaxY, are passed through untouched. The camera multiplies them into dots, so a corrupt or hostile value far larger than any stage overflows there. I can't clamp them to 0 and the stage size. The editor's ClampScrollLimits now only lowers these limits, so a stage narrower than the screen gets a negative left limit, and the camera relies on that.

So I bound each limit to minus and plus kStageMaxSize. That keeps every value a real stage can produce, negative ones included, and the product stays far from overflow. I don't tie the bounds to this stage's width or height, because I don't want to change how the camera handles legal edge cases. A test should check that extreme values clamp to ±kStageMaxSize and that a modest negative MinX survives unchanged.